The main window's header exposes dozens of public member pointers, one per menu action and tool button, plus loose document-state fields like Modified and DocumentFileName. Anything touching a command must know its exact member. Commands should be reachable by name and document state kept in one place, so the window's surface shrinks and stays maintainable.

Today the cover-page file reads the loose Modified flag when it stashes the months page in ShowCoverPage, and AfterCoverSwitch checks mnuCoverPage through its public member pointer. Elsewhere in the window, the header is dropping those per-action members, and document state like the modified flag is moving into m_session. That leaves this file referring to names that no longer exist. So I switch m_monthsModified to take m_session.Modified(), and look the cover command up by name via Command(u"mnuCoverPage"_s). That needs the Qt::StringLiterals using-directive, as the edit-commands file now has.

I could keep a single typed member just for mnuCoverPage, but that would undercut the point of looking commands up by name. The name passed to Command must match the object name the action is registered under, probably still "mnuCoverPage". A test should check that switching to the cover and back restores the months page's modified state, and that the menu item's check mark follows EditingCover() after each switch.